Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, short switch cases are spread over three lines, and the column alignment in the pattern tables of the testing helpers is ragged. For example, the string names in `pattern_names` no longer line up under one another. Every file, including the testing helpers, benchmarks and kernels, should match what the formatter produces under a narrower line width. Diffs and side-by-side review stay readable, and a format check reports nothing. Behaviour must not change.

Today the pattern helpers pack the `all_patterns` array into two very wide rows. The `pattern_names` table has misaligned columns: "random" is padded differently from "few_distinct" below it. The `few_distinct` case computes its value in one long statement. The `all_equal` case spreads a single `std::fill` and its `break` over three lines, while shorter cases nearby keep their loop on one line. Other files show the same overlong lines: radix helpers, the AVX-512 load/store wrappers, bench registrations and test lambdas. So the cause is probably the formatter configuration rather than this file alone. I want the whole tree re-flowed under a tighter width, with single-statement case labels kept on one line.

I could hand-edit only the worst lines, but then the next formatter run would disagree again. The arrays are the clearest case. Wrapping `all_patterns` into three rows of at most four, with the enumerators aligned in columns, and keeping `pattern_names` at five per row but properly aligned, is exactly what the formatter emits. Reproducing that by hand would be fragile. The `few_distinct` statement breaks after the `+` with a continuation indent. The `all_equal` case collapses to `case Pattern::all_equal: std::fill(...); break;`. That second fix relies on allowing short case labels on a single line, which also needs to hold in the other files.

Nothing semantic may move. The order of `pattern_names` has to stay aligned with the enumerators, because `name_of` indexes `pattern_names` by the enum's integer value. I'll confirm the reflowed arrays keep the same ten entries in the same order. The `few_distinct` arithmetic must keep its operator order: the product of the random index and `few_distinct_step`, then plus `few_distinct_offset`. The existing tests are the check: pattern generation, partition and radix results, and the death-test messages must all behave as before. Beyond that, a format check over the tree should come back clean.